The code that writes a stream of text to a file descriptor, checking and finishing every write, lives in the inspector's batch code. The lab is becoming its own program and needs the same careful output. It should come from the case library so every program shares one version.

Today `DescriptorSink` in the batch code builds a callable that loops over `::write`. It drops what was written, treats a zero return as EIO, waits with `WaitUntilReady(fd, POLLOUT)` when an inherited non-blocking descriptor gives EAGAIN or EWOULDBLOCK, and retries on EINTR. On any other error it returns "name: reason" through `SystemReason`. Those helpers, and the byte source and line limit for reading, are declared in the inspector's case-file header. That ties the lab's stdout handling to the inspector, and `Lab()` in main borrows the sink from there.

I'll move the sink and its helpers into the case library next to the reader, unchanged, and keep `BatchSink` as an alias of the library's sink type so batch callers still compile. Copying the loop into the lab would let the two drift on EAGAIN and EIO handling. The includes, the other users of `SystemReason` and `WaitUntilReady`, and the build still need a look. Tests should check that writing to /dev/full reports "no space left on device", that a non-blocking pipe gets every byte, and that an empty text returns no error.